The lean-meat (瘦肉精) check dialog has its own hand-written handling for the habitat, inspected company and producer rows. It opens the matching dictionary and copies the chosen name into the record. The other entry forms are moving to one shared way of picking names. Under it, a name typed into a picker row is treated like a chosen one, so each form no longer keeps its own near-copy of the same logic. The meat dialog should behave the same way on those three rows, both with the button and with typing, and unsaved edits in other rows must survive a pick.

Today `TFrmCheckMeatResult::buildRows` connects `buttonClicked` on three editors: `cxvgCheckMeatHabitAndType` at index 1, and `cxvgCheckMeatMERCompany` and `cxvgCheckMeatMERProducer` at index 0. Each click goes to `pick`. That function calls `ReadRows` and opens `TFrmPublicEdit::ChooseFromDictionary` for `ProducePlace`, `InspectedCompany` or `Producer`, anchored on the row's editor widget. It writes `got.value(0)` into `entry_.values.habitat`, `company` or `producer`, then calls `WriteRows`. Nothing here reacts to a name typed straight into those rows. The row-name to dictionary mapping is an if/else chain that the other-results and GC forms repeat in their own `rowButtonClick`.

The other forms are switching to a table of `EntryPicker` entries built with `NamePicker`, plus a pickers member. That member gets a reader for a column's text, a writer for a column and an after-step. `choose` serves the button, and `bindTyped` hooks the editors so typed text flows through too. I want the meat dialog on the same footing. It then gets the typed-name behaviour for free, and the dictionary knowledge lives in one place instead of a fourth copy.

The wrinkle is that the meat form's record is not column-addressed. The others back their rows with `entry_.text(column)` and `entry_.setText`. Here `entry_.values` is a plain `CheckMeatValues` struct reached through member pointers, as in `MeatBindings`. So I'll add a small table that pairs the picker column names "HabitatName", "Company" and "Producer" with `&CheckMeatValues::habitat`, `company` and `producer`. The writer looks the column up there and assigns through the member pointer. I prefer that to giving the struct a string-keyed setter, because a setter would serve only this one use. The reader can return an empty string. None of the meat pickers is filtered by another column, unlike the `Specials` picker elsewhere that takes the little kind. The after-step is `WriteRows`, so the grid shows the new value.

I'll keep the `ReadRows` call at the start of the writer, as `pick` did. Without it, unsaved edits in other rows would be thrown away when `WriteRows` repaints from `entry_.values`. This is fine because each meat picker writes a single column. A multi-column picker would call `ReadRows` between its columns and could read back a stale row over a column it had just set. The GC farmer picker is like that, but the meat form has none. A column name missing from the table would be dropped silently, so the three names must match the `NamePicker` calls exactly. Old `pick` passed the name fields `ProducePlace`, `CompanyName` and `ProducerNames` itself. I still need to check that `NamePicker` picks the same name field for each kind, or the dialog would fetch a different column than before.

Besides the constructor initialiser and the loop in `buildRows`, which now iterates the picker table and calls `pickers_.choose` with the editor widget as anchor, I'll call `pickers_.bindTyped` with the `editor` lookup. Then I'll delete `pick` and its declaration in the header and add the pickers member there. The `PublicEdit` include drops out of this file in favour of the picker header. I should check that nothing else here still uses `TFrmPublicEdit`.

A test should pin down four things. Choosing from each of the three dictionaries puts the name into the right field. Typing a name into each row reaches the same field. Text typed in an unrelated row, such as the remark, is still there after a pick. Cancelling the dictionary leaves the values untouched.